Leagues can't be saved to disk or loaded back yet. We need a save-file format that round-trips the whole league. Loading a damaged or hand-edited file must be rejected cleanly and leave the current league untouched. That includes text that is not proper UTF-8. The encoder also has to build large files efficiently, because a full league's save is sizeable.

The binary I/O header has a writer that appends little-endian values to a std::string. It exposes Bytes() both const and mutable, but it has no way to size the buffer ahead of time. There is a ByteReader after it. The new save code encodes the whole league in one pass. Knowing roughly how big the output will be lets it call reserve once instead of regrowing repeatedly, so I'm adding a thin Reserve(n) that forwards to the string's reserve. The decoder has promised to throw FormatError on text that isn't UTF-8, so I need a checker that lives next to the reader and works on a string_view. I'm writing it by hand because the standard library has no non-deprecated validator.

The rules are strict. Lead bytes 0xC0–0xF7 choose one to three continuation bytes, and any other high byte is rejected. A sequence cut short by the end of the buffer fails; the check `s.size() - i <= extra` does this without underflow. Each continuation byte must match 10xxxxxx. The decoded code point must reach the minimum for its length, so overlong forms fail. Surrogates D800–DFFF fail, and so does anything above 10FFFF. Tests should pin down the following: ASCII and the empty string pass, a valid 4-byte character passes, and C0 80, ED A0 80, F4 90 80 80, a bare continuation byte and a truncated tail are all rejected.